The MMR export routine for a single page has grown long. It decides whether a page can go out exactly as stored, and it also carries the whole path that codes the page's rows afresh as conforming MMR. The two are hard to read and review together. I want the fresh-encoding path to stand on its own so the export routine shows its decision plainly. Output bytes, failure reasons and the stored-page path must stay exactly as they are today.

Today `export_page_mmr` first checks whether the stored data can be passed through. If it can, it sets `stored` and returns. Otherwise it falls into an inline block. That block makes an encoder through `encoder_owner`, reporting "out of memory" if that fails, and turns on conforming coding. It builds a `rows_source` over the rows from 0 to `page.height`, reserves `ref.length * 2 + 4096` bytes in `coded` (catching `bad_alloc` as "out of memory"), and runs `enct4_g3_spans_ctx` with `give_row`, `take_words`, `COMP_MMR` and `RES_FINE`, setting "the encoder failed" on the result it treats as failure. None of this depends on the earlier decision beyond the rows, the height, the page reference and the output buffer.

So I move that block, as it is, into a helper in the file's anonymous namespace next to `goes_as_stored`. It takes the span rows, the height, the `fax_page_ref`, the output vector and the reason string. The export routine's tail becomes a single call to it. I pass the height explicitly rather than the whole page, since only the height is used. I leave the encoder calls, the reserve size, the result check and the reason texts untouched, so behaviour cannot drift. I am tidying other long functions the same way elsewhere, such as stream header reading, the benchmark's libtiff coding and export option parsing.

Nothing outside this file calls the new helper, so no other code has to change. The existing export tests should pass unchanged. A test worth keeping or adding checks that a page which cannot go as stored still comes out with identical MMR bytes and that `stored` stays false. It should also check that a page which can go as stored still skips the encoder.